If a copy of the game is killed after creating the score board's lock file but before writing its owner into it, the empty lock can't be recognised as stale. Every later save then waits out the full lock timeout and fails. Such an ownerless lock should be taken over promptly, like a lock left by a killed copy.

Today BoardLock sets the stale lock time to 0, so a lock counts as stale only when its owner process is gone. It then calls tryLock once with a 10000 ms wait. That check needs the pid and host written in the lock file. An empty lock file carries neither, so QLockFile can never call it stale. The constructor just waits 10 seconds and fails. I don't want to bring back an age-based stale time, because a live copy may legitimately hold the lock for a long time. Instead I'll retry in 100 ms slices until an overall 10 s deadline. Between tries I remove the lock file only when getLockInfo fails and the file is more than a second old, since a real owner writes itself in at once. I only retry on LockFailedError, so a folder that refuses lock files still fails fast.

The existing test already checks that a killed copy's lock is taken over. I'll extend it to create an empty `.lock` file backdated by 5 seconds. Then `add("Bob", 12)` should succeed in well under 3000 ms. That needs QDateTime in the test for setFileTime.